The picture test that takes the README's History page screenshot does not pick the month the way an operator would. It fills the date fields before the History page is even shown, then confirms the month range only after the limits range. The picture may therefore not match what a real user sees. Its header comment also ends a // line with a backslash, which most compilers warn about. The test should open the page first, then confirm each range in turn, and its usage comment should compile without warnings.

Right now TheHistoryOfAMonth rebuilds the archive and then sets PANEL_HISTORY_FROM/TO and PANEL_LIMITS_FROM/TO while the first page is still showing. Only then does it call TurnPageForTesting to go to page 1. It presses Enter on PANEL_LIMITS_TO and, last of all, on PANEL_HISTORY_TO. No operator works in that order. They open the History page, type the month, press Enter, and only then narrow the limits. Confirming the history range last probably redraws or resets the view after the limits were applied, so the saved picture may not show the week of limits as intended. It also means the test doesn't exercise the real sequence of events.

The fix is to reorder the steps rather than add new helpers, since the existing ones already let me follow the operator's path. I turn to page 1 first, set the history range to 2026-11-01 through 2026-11-30 and press Enter on PANEL_HISTORY_TO. Then I set the limits to 2026-11-01 through 2026-11-07 and press Enter on PANEL_LIMITS_TO. The final RunEventsUntilForTesting wait and SavePanelPictureForTesting stay as they are. A short comment will say why the page is turned before the days are chosen.

Separately, the usage comment at the top ends a // line with a backslash. That joins the next line into the comment and triggers a multi-line comment warning. I'll drop the backslash and add "(one command)" so a reader still knows the two lines form one shell command. The test isn't in the suite, so the thing to check is that, run under xvfb with KESTO_HISTORY_PICTURE set, it still writes the month's picture with the limits range in effect.